The test gateway writes the zero-length chunk that ends a chunked reply as its own separate send, after the last piece of the body. Real servers usually send it together with that last piece. Tests that check a streamed reply ending in "[DONE]" leaves its connection reusable therefore do not see realistic timing. The gateway should deliver the end mark with the final body piece.

Right now send_reply splits the body at the cut points and sends each piece, adding the chunk framing when the reply is chunked. After the loop, if the reply is chunked, it sends "0\r\n\r\n" in a separate send_all. A client that stops reading at "[DONE]" can only drain the rest of the body if the end mark is already there, and here it arrives in a later write. That is probably why streams stopped at "[DONE]" gave up their connection. The reuse test is now meant to cover those streams, including one split inside the "[DONE]" text.

I decide once, before the loop, whether an end mark belongs in the reply at all. It belongs only when the reply is chunked, not held open, and not cut short before the end of the body. The mark then goes into the same buffer as the piece whose end is body.size(). I keep the send after the loop as a fallback for the case where no piece reached the end, such as an empty body, where every cut is skipped. A flag keeps the mark from being sent twice. For held-open replies, the wait_for_close path still returns before any end mark. A test should show that every reply read to its end, whether split or not, reuses one connection.